When a post-install script is run, two things can go wrong. A script that prints without end makes the installer hold all of that output in memory. A script that asks a question can hang forever waiting for an answer. The wanted behaviour has three parts. The child should get an empty standard input, so any prompt fails instead of waiting. Only the end of the output should be kept, since that part explains a failure. The failure message should say how much earlier output was dropped.

Today QtProcessRunner::run forwards the parent's standard input to the child with ForwardedInputChannel. It also appends every chunk of merged output to State::output, both on readyReadStandardOutput and once more in the finished handler. Nothing limits that buffer, and a child that reads stdin can block on a question nobody will answer. I'll point standard input at QProcess::nullDevice() so the child reads end-of-file at once and exits or fails.

To cap memory I'll give State a take() helper that both handlers call. It appends what is readable, and when the buffer grows past processOutputTail it drops the front. The count of dropped bytes goes into an omitted counter. The cut can land inside a multi-byte character, so I'll move it forward past any UTF-8 continuation bytes (top bits 10) until the kept tail starts on a whole character. The caller decodes the tail as UTF-8 and falls back to "未知错误" if decoding fails, so a split character would otherwise throw away the whole message. Trimming while reading, rather than once at the end, is what keeps memory bounded. Because of that forward step, the kept tail can end up a few bytes shorter than the limit.

ProcessOutcome needs an omittedBytes field, and the finished handler fills it. The installer's failure message should note the omitted count when it is non-zero. Tests should cover several things. Output under the limit comes through untouched with zero omitted. A long output keeps exactly the last processOutputTail bytes when the cut lands on a character boundary. A cut inside a multi-byte character moves forward to the next whole character. A script that reads stdin finishes instead of hanging.